The scanner acquisition source and its neighbours no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped early although they would fit, and the include blocks are grouped differently from the formatter's ordering, with the SANE header sitting in its own block. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any formatting check. The files should be brought to exactly the formatter's output, with no change in behaviour.

The acquisition file currently keeps `<sane/sane.h>` in a separate block ahead of the standard headers. Several statements are also not where the formatter would put them. One example is the `onePass` test on `format.kind` against `ScanFrameKind::Gray` and `ScanFrameKind::Rgb`, which is a single line running past what looks like a 100-column limit. Others are the `numeric` check over `SANE_TYPE_BOOL`, `SANE_TYPE_INT` and `SANE_TYPE_FIXED`, and the `limit` computation in `readFrame`, whose breaks differ from the formatter's choices. The picture-builder source and its test have the opposite problem in places: the `PixelOf` return and the `Format` helper signature are wrapped although they fit on one line.

I don't want to hand-tune each line or loosen the configuration to match the existing code. The cheapest durable fix is to run the formatter over these files and accept its output. That means merging the SANE header into the sorted angle-bracket block between `<new>` and `<thread>`, and in the test keeping the tested header first, then the other project header, then all system headers, `<gtest/gtest.h>` included, in one sorted group. Every edit is whitespace, line breaks or include order. No expression, condition or string changes, so behaviour stays the same. I should still check that moving the SANE header after the standard headers compiles cleanly.

Since nothing functional moves, no new test is needed. The existing builder tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.